The game is hard to use without a mouse or with a screen reader. Its controls carry no accessible names, message windows pop up silently, and a keyboard-play preference saved in the config has no effect at startup. Keyboard and assistive-technology users need all three to work.

Right now startProgram creates the controls, assigns their bitmaps, shows the main window and then loads the config with library::loadConfig. Nothing gives the controls descriptive names, so assistive tools have nothing meaningful to read out. Nothing acts on a keyboard-play setting after the config loads either. I want two steps in that sequence. The first names the controls right after assignBitmaps, once they exist and before the main window appears, so a screen reader sees the names from the first paint. The second applies the keyboard mode after loadConfig, because it probably depends on Keyboard_Play from the config or on a command-line option. If it ran earlier, it would read the default.

The reset path also has to clear Keyboard_Play, keyboardOptionGiven and the stored accessible names, so repeated start/reset cycles in tests don't leak state. The message strip should also announce the message window when it appears. Tests should check three things: after startup the controls have their names; a config with keyboard play enabled leaves the keyboard mode active; and a reset followed by a restart starts clean.